kssim can only boot the driver compiled into it, so there is no way to check how the shipped ksparide.mpd actually behaves against the simulated adapter. Users want a command-line choice to run the real driver image on the emulated CPU, either the bundled one or a file they supply.

Today MachineOptions only describes the machine. Its add_to registers adapter, printer and settings options, and boot and start_session build a sim::Machine from resolve() and go straight to boot_driver, which always loads the native DriverEntry. The machine can now host a BinaryDriver through use_binary_driver, but nothing on the command line reaches it. I'll add a --driver option restricted to native or binary, and a --driver-file option checked as an existing file. A given file implies binary. Choosing a driver isn't part of MachineConfig, because it acts on a constructed machine, so I'll give it its own choose_driver method that callers run between construction and boot_driver.

For edge cases: --driver-file together with an explicit --driver native is contradictory and should be a UsageError. Binary without a file falls back to KS_DEFAULT_MPD. A PeFormatError from loading the image should become a UsageError with the loader's message, so a bad file reads as bad input. The CpuFault that use_binary_driver can also throw is left uncaught here. Tests should pin down the conflict error, the implied binary mode, and a malformed image producing a usage error.